Importing a large file into the telegram table through "Import from file" on the meter ID list's menu freezes the window. It stops receiving and painting until the whole file is read, and the operator has no way to see progress or to cancel. The import should show its progress, keep the window alive, and be cancellable. File dialogs for the table's export and import should start in the folder last used for that kind of file, not always in the data folder. After an export, the log should say what was written and where.

Today ImportFile calls ImportGridFromDialog, which picks the file and reads it in a single blocking call. It then switches on Imported, Failed or Cancelled, either calling TableChanged or logging kImportFailed. Export calls ExportGrid with no start folder and does nothing with the result. Nothing yields to the event loop during a long read, so a big file stalls the whole window. Each dialog also opens in the same place.

I'll split the import into steps. ChooseImportFile picks the path. A GridImport object kept in m_import opens the file, and the ImportStep slot parses one piece at a time; kImportPiece is 256 KiB, a few milliseconds of work. A QTimer on the panel schedules the next step. ShowImportProgress creates a window-modal QProgressDialog that appears after 200 ms and has auto-reset and auto-close off. Cancel resets m_import, stops the timer and deletes the dialog later. I prefer this to a worker thread because the grid, prompts and logs are GUI-side objects, and pieces on the event loop need no locking. ImportFailed takes the reason by value, because it runs after m_import may already be gone. ImportFile returns early while an import runs, and Importing() lets the window ask about that, probably before closing or starting something else.

For folders, TableFileEnv gets an optional FileFolders pointer. StartFolder falls back to the log's data folder when the pointer is null. Saved remembers the folder and logs "Saved N row(s) to path" with control characters escaped. The window's list export and log save, and the provisioning report, use the same calls. Tests should pin down a few things. A file that fails to open reports its reason and leaves the table untouched. Cancel mid-import stops further steps and leaves no dialog behind. A second ImportFile during a run does nothing. The saved message uses the singular for one row. StartFolder returns the fallback when folders is null.